If the communication link is paused while the polling thread is waiting to reopen the controller channel, the thread keeps running afterwards. It checks and touches the channel even though the pausing code now owns it and is opening and using it. A pause taken at that moment should leave the channel entirely to the pausing code until it resumes. The thread should then reconnect normally.

Today IdentifyCycle hands the reopen to SyncReopen through Synchronize. If a pause is taken while that call waits, SyncReopen returns early on IsPaused() and never reaches Idle = false. Idle probably tells the pausing code that the thread is parked, so the thread now counts as idle while it carries on. It returns into IdentifyCycle, checks Terminated, and then calls Comm->IsOpen(), possibly sleeps, and goes on. Meanwhile the pausing code opens the same channel and sends commands on it. That is a race on the channel.

I will keep the open itself guarded by !Terminated && !IsPaused(), so a paused reopen still does not touch the channel. Idle = false will always be cleared, so a pause taken after the call has to wait for the thread to park again. In IdentifyCycle I will call CheckPause() after the Terminated check and before any look at Comm. That way a pause that arrived during the wait blocks the thread there. Skipping only the IsOpen check would not be enough, because the thread would still run on unpaused.

The test should do the following:
- Start the link with an unopened channel and pause while the reopen is pending.
- Check that the channel is still closed.
- Open it from the test and send one command.
- Check that no other bytes arrive while pumping, ideally under the thread sanitizer.
- Resume and confirm the link connects.